The JACK exchange tests each open the same pair of connections to the echo peer, in five identical lines of setup. Only the size of the receive buffer differs: 16384 bytes in two tests and 8192 in the third. The repetition makes new exchange tests tedious to write and easy to get subtly wrong, for example by tearing things down in an unsafe order or skipping the attach check. The setup should live in one place, parameterised only by the buffer length. Each test should keep its current behaviour and stop cleanly when the connections can't be opened.

Right now each of the three `JackExchangeTest` cases builds a local `BufferReceiver` with a buffer length. It opens an input on `inputIndex_` with `&BufferReceiver::Callback` and the receiver as context, opens an output on `outputIndex_`, asserts both exist, then asserts that `receiver.Attach(input.get())` succeeds. Two tests pass 16384 and one passes 8192. Apart from that the blocks are copies, and every further test would copy them again.

The locals also have a lifetime rule that is easy to miss. The receiver is declared before the input, so the input is destroyed first. That stops the driver's callback from writing into a receiver that is already gone. Any shared setup has to keep that guarantee.

I'll move the setup into a fixture method, `Connect(std::uint32_t bufferLength)`, and store the results in members: a `std::unique_ptr<BufferReceiver> receiver_`, plus `input_` and `output_`. I'm using members rather than a helper that returns a tuple or struct because the tests already reach `driver_`, `inputIndex_` and `outputIndex_` through the fixture, and `Exchange` just needs `*output_` and `*receiver_`. The receiver goes behind a `unique_ptr` because its size is only known when the test calls `Connect`, and its address has to stay fixed once it is handed to `OpenInput` as the callback context. I'll declare the members in the order receiver, input, output. Reverse destruction then tears down output and input before the receiver, and I'll note that in a comment. `driver_` is declared before all of them, so the connections go away before the driver does.

One gtest detail matters here. An `ASSERT_*` inside `Connect` only returns from `Connect`, not from the test body. If I call it bare and a connection fails, the test carries on and dereferences null pointers. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(Connect(...))`, which aborts the test when the helper hits a fatal assertion. For the same reason `Connect` has to return void, which suits it anyway.

The other edits follow mechanically. `MessagesOfEverySizeComeBackWholeInOneCallback` and `BurstArrivesCompleteAndInOrder` build `Exchange` from the members. `PortSizedBufferTakesALongMessageInPieces` sends through `output_->Send` and reads with `receiver_->Next` inside its retry loop. The first test's comment about the buffer being large enough stays, and `Report` is untouched. `SetUp`, which probably finds the peer's port indices, needs no change, because `Connect` only reads indices it has already filled in.

No new test is needed, since this is purely a restructuring. The existing three cases are the check: same message sizes, the 50 × 4700 burst, and 16000 bytes split into 8192 and 7808 through the smaller buffer. They should pass exactly as before. A failed open should still show up as one clean fatal failure rather than a crash.